When the app runs the offline demonstration session, the home screen's weather still goes out to resolve the user's ZIP and fetch a live forecast. In the demo, weather should come from the demo data, so the screen stays consistent and works with no network.

Today refreshHomeWeather always loads VelmoSettings, reads the user's zip_code metadata, and awaits ZipLocation::resolve before fetching weather. In the offline demo session none of that belongs. The HTTP client is answered from the offline table copy, and the digest on screen comes from the demo fixtures. So the weather card can end up disagreeing with the digest, or failing outright. The fix is an early exit when m_supabase->holdsOfflineSession() is true. In that case I set the home weather from m_currentVelmo's weather if it has one, otherwise from demoDigestContent().weather, and return.

I prefer the current digest over always using the fixture. runDemoScan and storeDemoDigest set the current velmo from that same fixture, so reading it first keeps the two in step. The fixture fallback covers the moment before a digest is loaded. Outside offline mode, behaviour is unchanged. A test should check that, with the offline session held, no location lookup happens and the weather matches the demo digest, both with and without a current velmo.